In the results entry window, the home and away team names in each row are plain labels filled once. When the window is narrower than the names need, or a name is long, a name can be cropped by its label's room with no ellipsis and no tooltip giving the full name. We want each name column to ask for as much room as the longest name on the current page, up to the usual long-name limit. If the window is made narrower than that, each name should be shortened with an ellipsis and carry a tooltip with the full name. This keeps every team identifiable.

Right now `costruisciRighe` creates a plain `QLabel` for `casa` and `ospite` in every row. `riempiRighe` then fills them once through `MostraNome`. That shortening probably happens once, against the long-name width, and not against the room the label actually gets. After that the layout can squeeze the label and crop the text with nothing to show it. The project already has `EtichettaNome`. It is built with a minimum width, and it re-elides its name to `contentsRect().width()` through `NomeInRiga`, setting a tooltip only when the name is cut. So I switch the two `Riga` fields to that type. That means a forward declaration in the header, the include here, and `impostaNome` in place of `MostraNome`.

The width to pass in should be the room of the longest name on the page, not a fixed long-name width. Otherwise pages with short names would still claim wide columns. I loop over `pagina_.incontri` for both sides. For each name I take `NomeInRiga(fm, n)` with its default width, which caps it at the long-name limit, and measure its `horizontalAdvance`. I add 1 px because the eliding measures to a fraction of a pixel. Without that px, a name that exactly fits could still get an ellipsis. Both columns share this one width so they line up. On an empty page the width stays 0, which is harmless.

A test should open the window on a championship with a name of ten "m" in a row. At a normal size, each label holding that name should show it whole in its visible region. When the window is narrowed below the minimum, the name should be elided and have a tooltip with the full text. I also need to check that a stored score still widens its gol box as before, since that logic stays as it is.